Several data-driven tests each build the same kind of QTest table by hand. The table takes a few columns that hold codes (department codes, subject codes, plan numbers, route numbers) and lists each code stored in every way a settings program might store it: blanks around it, a tab after it, a full-width space after it, another case or width. Every test declares its own columns and loops over the stored forms itself, so the setups drift apart and new coverage is tedious to add. I want one shared way to lay out these rows, so each test only lists its table, column and code.

Right now theBudgetReadsItsCodesAsEveryReaderDoes_data declares five columns: table, column, stored, part and itsCode. It keeps a local array of table, column, code and part. For each entry it loops over testing_support::storedCodes and names each row "table.column, how". The budget-tree test in another file does almost the same thing, except that it also carries the code as a column. The route tests I want to add would be a third copy. This repetition is the real problem, not any one test's logic.

So I will replace storedCodes and its StoredCode struct with one helper, addStoredCodeRows. It takes an initializer_list of StoredColumn (table, column, code). It declares the columns table, column, code, stored (QString) and itsCode (bool), and it adds the rows with the same naming. I am making the helper own the whole _data table rather than just returning the stored forms. A list of forms would still leave every test declaring columns and looping on its own, and that is exactly what keeps drifting. To serve a caller that tests a bare code, an empty table means the row is the code itself. Its row is then named "column, how" or just "how".

What does not fit the shared shape is this test's extra part column. The part follows from the table name alone, so I will compute it in the test body instead. 预算计划 is the plan, 预算详细 is a line, tables starting with 报销 are the claim, tables starting with 预算调整 are the adjustment, and everything else is the voucher. I need to check that mapping against the old array. 财务科目 and both 收入凭证 tables went to voucher, 预算调整审批单 and 预算调整详细 went to adjustment, and the two 报销 tables went to claim. That matches. The helper's code column goes unused here, which is harmless.

The rows should come out the same, with the same names, so the budget tests should pin down the same behaviour as before. The helper header's comment notes that a text without letters or digits gets no other-case row, and the helper has to honour that. The new route test should check two things for every stored form. The route is found when the code still reads as itself, or when the table is 合同类型流转路径设置. It has two steps only when it is still its code.